The game cannot record a play session or play one back. Players and testers want every input captured as it happens, so that a game can be replayed exactly. During playback, the player's own keys and mouse must not steer the recorded game, but they should still be available to the viewer.

Today Platform holds one Input. The SDL and headless back ends write every key and button straight into it, keep the pointer, suspend and quit in their own fields, and nothing else hears about them. To record, something has to be told of each input at the moment the platform takes it in. A small abstract listener hung off Platform fits best. Back ends already funnel every event through a few spots, so each spot can tell the listener once. Polling Input state per frame would miss a press and release that land within one frame, and it would miss suspend and quit.

For playback, I keep a second Input, viewer, and a playback flag. When the flag is set, live keys go to viewer, live motion is ignored, and the pointer comes from the recording alone. Quit should reach the sink only once. Suspend must flush whichever Input is live. Tests should pin down that a tap is reported as a down followed by an up, and that a recording replayed headless reproduces the same event stream.